The simulator always paces a detector's reply byte by byte at ten bits per byte after each silence. It has no way to model a device that hands over a whole reply at once, as a buffering converter would. Such bursts are worth testing against, because the program's reading may behave differently when every byte lands at the same instant. I want an "unpaced" fault for a detector. It should be settable from the console with "unpaced on" and in a detector spec such as "37:speed=8,unpaced". With the fault set, each part of the reply arrives whole at the end of its silence.

Right now ScheduleBytes takes a Reply, which is a list of chunks, each with a silence offset and bytes, plus a baud rate. After each chunk's silence it spreads the bytes out at ten bits each; ByteDuration(1200) comes to 8333333 ns per byte. Respond builds a detector's Reply from its model, its Faults and the turnaround time, and Bus::HandleFrame returns the Reply for a frame. None of these has any notion of bytes arriving together, so the only way to bunch them today would be to fake a very high baud rate.

Faking the rate is wrong because the speed means other things in the bus. It is probably also what the garbling of foreign-speed frames keys on, so touching it would change which detectors hear a request. A flag on the Reply itself keeps the speed honest and moves only the timing. I plan to add `unpaced` to Reply, and ScheduleBytes will stamp every byte of a chunk with that chunk's own offset. A matching `unpaced` in Faults lets Respond set the flag on the reply, and the bus must return that Reply unchanged so the flag reaches whatever schedules the bytes.

Replies with several chunks need care. Each chunk must come whole at its own silence, not all chunks at the first one. In a two-chunk reply at 0 µs and 1000 µs, the first chunk's bytes should all sit at 0 and the second chunk's at 1000. For a real detector, the answer comes after the turnaround. With a 1 ms turnaround, the first and last bytes of the 7-byte answer to the read of register 0 at address 37 should both land at exactly 1 ms. The fault must not change the bytes, only their timing.

The console and the spec parser both need the new word. "unpaced on" has to work like the other on/off fault commands, and "unpaced 2" has to be refused and leave the fault clear. In a detector definition, "unpaced" has to combine with other options, so "37:speed=8,unpaced" gives speed code 8 and the fault set. The existing bad specs must still be rejected. How the on/off parsing is shared with the other faults I still need to check.

The tests should pin down several things. The first is the two-chunk schedule by index: eight bytes at 0 µs and seven at 1000 µs. The second is that Respond with the fault returns an unpaced reply whose schedule starts and ends at 1 ms, with the expected bytes. The third is that a bus detector with the fault returns an unpaced reply from HandleFrame. The last two are the accepted and refused console commands, and the spec that sets both the fault and the speed.